The BMP decoder is being moved off Qt so that it can run in a separate, confined decoder process. It now takes std::string_view bytes and a PictureSize, and returns a DecodedPicture instead of a PictureLoad. The decoder's test file still calls it with QByteArray, QSize and QImage, so it no longer builds. The tests need to keep checking the same behaviour through the new Qt-free interface: pixels, reduced sizes, refusals and the memory estimate.

Today the test's Decode helper hands the QByteArray file and a QSize straight to DecodeBmp and returns its PictureLoad. Two tests also call BmpDecodingBytes with ReadBmpLayout(file) and a QSize. After the interface change, DecodeBmp, ReadBmpLayout and BmpDecodingBytes take std::string_view and PictureSize. DecodeBmp gives back a DecodedPicture with an optional failure and a pixels buffer. It no longer gives a QImage.

I could rewrite every test against DecodedPicture. Instead I keep the Decode helper returning a PictureLoad, because the comparisons all over the file use load.picture as a QImage and load.failure. The helper converts the inputs with BytesOf and PictureSizeOf. If decoded.failure is set, it returns PictureLoad::Refused with that failure. Otherwise it wraps ImageOf(std::move(decoded.pixels)) with no failure. That adapter lives in the picture_loading side: finished_picture.h, picture_load.h and toolkit_types.h. So the test pulls those in and stays a Qt test, while the decoder itself stays Qt-free. I add a one-line comment saying the helper gives the decoder's pixels as the toolkit's picture, not yet finished. This matters because a finishing step probably sits elsewhere, in the loader.

For BmpDecodingBytes I wrap both arguments the same way. The existing assertions stay as they are: the estimate must be at least the reduced picture's sizeInBytes, and whether each case falls under kMaxLoadBytes / 16 must match its withinTheLimit. These are exactly what should pin down that the new size type and byte views keep the estimate unchanged. The second Decode overload, which builds its own LoadControl, needs no change since it forwards to the first. I should check that ImageOf produces the same formats (RGB32 versus ARGB32 for alpha) as the old reducer did. Otherwise the Difference comparisons will flag mismatches.